Each of the small host-side COM-style objects in this file writes out its own queryInterface by hand. These are the Linux run loop, the host application, the component handler, the stream and the parameter queue and changes objects. All six bodies are copies of the same rule: answer with itself for its one interface or for FUnknown, otherwise clear the output pointer and return kNoInterface. The copies can drift apart, and adding another object means pasting the block again. The rule should be written once and shared, and each object's behaviour should stay exactly as it is.

Right now every single-interface host object implements queryInterface the same way. If is<X> (iid) or is<FUnknown> (iid) matches, it sets *obj = this and returns kResultOk. Otherwise it sets *obj = nullptr and returns kNoInterface. This holds for Linux::IRunLoop, Vst::IHostApplication, Vst::IComponentHandler, IBStream, Vst::IParamValueQueue and Vst::IParameterChanges. The only thing that varies is the interface type, and the is<Interface> helper above already works off Interface::iid.

That makes a small function template, placed just after is<>, the natural fit. It takes the interface as a template parameter and a pointer typed as that interface, and it contains the whole decision. Each override then becomes a single return. I am choosing a function over folding it into the HOST_REFCOUNT macro or a macro of its own. A template keeps type checking and is easy to step through in a debugger. Refcounting and interface answering are also separate concerns, so it is cleaner to keep them apart. A CRTP base class would work too, but these classes already derive from the SDK interfaces, and a helper function changes nothing about their layout.

Typing the parameter as Interface* has a real benefit. When a class passes this, it converts implicitly to the interface pointer, so *obj receives the pointer adjusted to that base. That is the same value the old code produced, because with single inheritance this is already that base. If a class ever had multiple bases, the helper would still hand out the correct subobject. The FUnknown answer returns the same pointer, which is fine because each interface derives from FUnknown.

I also need to keep a few details exactly as they are. The output must still be nulled on failure. The return codes stay kResultOk and kNoInterface. The helper must be defined before the Windows-only section and before the Linux run-loop class, so it sits right after is<>. Every class that uses it has to see it regardless of platform. Nothing outside this file calls these methods in any new way. Still, I should check whether any class here answers more than one interface, such as an object that also exposes a secondary interface. Such a class has to keep its hand-written version.

For tests, I want each object queried with its own iid and with FUnknown::iid, expecting kResultOk and obj equal to the object. Each should also be queried with an unrelated iid, expecting kNoInterface and obj nulled even if it was non-null before. Plug-ins that already load and run should behave the same, since they see no difference.